Tests that click through the window and wait for it to settle spend extra time after each answer from the session's thread arrives, because the wait checks on a schedule instead of reacting to the answer. Each step should continue as soon as the window is idle, and the existing time limit and warning should still apply.

Today settle() hands idle() to QTest::qWaitFor with timeoutMs and warns "the window did not come to rest" if that gives up. As I understand qWaitFor, it processes events and then sleeps for a short while before checking again. An answer that arrives during that sleep is not handled until the sleep ends, so every settle probably waits a little longer than it needs to. A suite that settles after almost every click adds up that waste. Each answer reaches this thread as an event, so the loop can block in processEvents with WaitForMoreEvents and check idle() as soon as an event has been handled.

The catch is that with no events at all, that blocking call would never return, and the time limit would never be checked. A QTimer firing every 100 ms sends timer events that wake the loop. It needs no slot. An QElapsedTimer then compares the elapsed time against timeoutMs, and I keep the same warning and the early return. As a result, the limit can be overrun by about one timer tick. If the window is already idle, settle returns without processing anything. A test should check that settle returns promptly once the answers have come in, and still warns when the window never comes to rest.